The CLI commands each parse their own options, so behaviour drifts. `list` only knows `--cat-order` and `--show-inits` through a hand-written loop, while `ports` and `receive` handle stray and unknown arguments in other ways. All commands should share one option parser. Usage errors should read the same everywhere, and an empty BANK argument should be rejected.

ListCommand::Run walks the arguments by hand today. `--cat-order` and `--show-inits` set flags, anything else that starts with "-" gives "unknown option", and everything else goes into paths, which CheckArguments then checks against {"BANK"}. SplitOutputOption and ReceiveCommand::ParseArguments carry near copies of this loop, each with its own wording for missing values and strays. Patching each loop would keep them apart. Instead I add a shared CliArguments builder with Flag and Value entries, plus a CliCommand::ParseArguments wrapper that turns the parse problem into a UsageError.

For `list`, I declare the two flags, parse into paths, return any nonzero status, and then keep the CheckArguments call as it is. CheckArguments now also refuses an empty positional, so `list ""` becomes a usage error. Tests should cover both flags, combined and in either order, an unknown option, a missing BANK, an extra argument, and an empty BANK.